When the private temporary directory can't be used (for example, other users have access to it), the player quietly drops sounds and clips that need a temporary file. Users get no explanation. They should be told why, once for each reason, not once per file.

Right now Refuse only throws ETempDirectoryError with a message naming the directory and the reason. Every caller catches it and carries on without its temporary file, so a scene still loads and is described, but its sounds quietly go missing. Giving each caller its own report would scatter the same text across several places and repeat it for every sound. Refuse is the one point every failure passes through, so I print there. It writes to stderr with a "kinovaly: " prefix, the message, and a note that sounds and clips needing a temporary file are left out.

To avoid saying it once per file, I keep the last message in a static string and print only when the new one differs. That means a changed reason is reported again. The exception text stays the same for callers. I also need cstdio, and the header comment for TempDirectory should mention the stderr report. A test should make a world-writable runtime folder, load a scene with two sounds, and expect exactly one warning line on stderr while the playlist still lists both.